When a barcode's print log cannot be written to the database, the sticker is still printed and the print run simply carries on. Only a line in the program's log records the failure, so staff never learn that a sticker went out unrecorded. Each failure should be reported to the person printing, with the database's reason, and they should be able to try again. A commit that got no answer should be set apart from a clean rollback, because recording that log again could make it appear twice.

Today SaveBarcodeLog returns a bool. It is true when the barcode was blank or committed, and false after any failure. The failure's text is kept only long enough for the qCWarning line, and the window's wrapper throws the result away, so nothing above the database layer can act on it. I want the function to return what happened: Recorded, Failed or InDoubt, plus the reason. I am not adding a second out-parameter for the message. A small struct with an explicit bool conversion keeps any remaining truthiness checks meaningful while carrying the reason and the in-doubt distinction.

The in-doubt case comes from the DbError itself. I check e.inDoubt(), which the client layer has to set when the commit was sent and the link dropped or the call timed out. That work on the SQL Server client, with its 08-class and time-out states, goes alongside this. A std::exception can only be Failed. A driver can give an empty description, and the window will show the reason to a person, so I put in a fixed "The database gave no reason." instead of an empty string. The rollback still runs in both cases. For in-doubt the server may already have committed, and a rollback that fails is only logged, so the outcome does not change. The warning wording should say "in doubt" and not "rolled back" when that is the case.

The caller then has to stop the run at the first unrecorded log, collect it, and ask the user whether to retry. Tests should pin down four things. A blank barcode returns Recorded and is cleared. A failed log keeps Barcode's value and returns Failed with a non-empty reason. A DbError marked in doubt yields InDoubt. An empty description gets the fallback text.